File names that are not valid UTF-8 show up garbled. Today any byte outside a valid UTF-8 sequence is read as ISO-8859-1, so a file that came out of a Japanese archive with a CP932 name turns into Latin-1 mojibake. A path can also mix encodings, for example a UTF-8 folder holding a CP932-named file. File names should be read the way tag text already is: valid UTF-8 as is, otherwise CP932 when the bytes are valid CP932, otherwise ISO-8859-1. Each name in a path should be judged on its own, so that Japanese users see their real file names.

FileNameUtf8 walks the whole path byte by byte. Where Utf8SequenceAt finds a well-formed UTF-8 sequence, it copies it. Utf8SequenceAt rejects overlong forms, surrogates and code points past U+10FFFF through its second-byte range. Any other byte becomes the two-byte UTF-8 form of its Latin-1 value. There is no way for CP932 to win: a CP932 lead and trail pair that does not happen to look like UTF-8 becomes two Latin-1 characters. The tag readers already settle this question with SanitizeUtf8, which keeps valid UTF-8 and turns anything else into CP932 or Latin-1 text. Per the old tag test, "caf\xe9" gives "café". I'd rather reuse that than grow a second decoder here. So SanitizeUtf8 and the iconv-based CP932 support behind it probably move out of the tag code into a shared framework header. The tag-text tests for it move along, and this file includes that header. The local Utf8SequenceAt then goes away.

The choice between CP932 and Latin-1 only makes sense for a whole string, not byte by byte. But the whole path is too coarse, since a UTF-8 folder can hold a CP932 file from an archive. So I split on '/' and sanitize each component separately. This is sound because no CP932 byte is 0x2F. A trail byte may be 0x5C, but that is not a separator here. The loop runs while at is at most the size, so an empty path, a leading slash, a trailing slash and doubled slashes all keep their empty pieces and every slash survives. The reserve doubles the input size, since Latin-1 bytes grow to two. One behavioural shift is that a name mixing valid UTF-8 with a stray byte is now judged whole rather than per sequence. That seems right, since such a name is really in a legacy encoding.

Tests should pin down several cases. A UTF-8 folder containing a CP932 file name should decode both parts correctly. A Latin-1 name should still come out as before. A CP932 name whose trail byte is 0x5C should decode correctly. Plain ASCII, empty, leading-slash and trailing-slash paths should round-trip unchanged.